When the control's Properties verb is invoked and the property page's class cannot be created (as under Wine, where no class is registered for the user), the control still opens a modal property frame, but with no page in it. The user cannot cancel that empty frame, so the container hangs. The verb should show a frame only when it can show the page. Otherwise it should fail with the creation error and leave the control in place and usable. Tests should cover both cases, and also check that an inactive control paints its placeholder when drawn through IViewObject2.

At present, ShowProperties takes the control's IUnknown and CLSID_CellpeekPropPage, loads the caption from IDS_CELLPEEK_TYPE_NAME, disables modeless behaviour on frame_ when there is one, and hands everything to the system's property frame. The frame creates the page itself from the class ID. When that creation fails, the frame still appears, empty, and with no page the user has no way to cancel it. The frame runs its own modal loop, so DoVerb never returns and the container is stuck.

The fix is to make sure the page is available before asking for the frame. I will call CoCreateInstance for IID_IPropertyPage with CLSCTX_INPROC_SERVER, return the failing HRESULT if it fails, and release the instance right away so the frame can build its own. This costs one extra creation, but the frame's behaviour on a failed creation is not mine to change. Another option is to create the page directly from our own class factory and skip COM. That would make the check pass, but the frame takes a class ID and does its own CoCreateInstance, so it would still end up empty. The check has to go through the same path the frame uses. I am placing it before the caption load and before frame_->EnableModeless(FALSE), so an early return leaves the container's modeless state untouched.

I need a test that covers both outcomes. To get the "offered" case on Wine, the test fetches the class factory through the module's exported DllGetClassObject and registers it with CoRegisterClassObject. It revokes the registration afterward. For the "not offered" case, the test probes with CoCreateInstance first. If the class is registered somewhere COM looks, as on Windows, that branch is skipped because there is nothing to verify.

The hard part is that DoVerb blocks in the frame's loop. A second thread polls every 100 ms, for up to 150 attempts or until the main thread reports that the call returned. Each time it enumerates the test thread's windows for a visible "#32770" dialog. On the first sighting it records the title, the text of the selected tab via TabText, and whether a visible child "#32770" exists, since that child is the page itself. It then posts WM_COMMAND IDCANCEL. It keeps posting on later attempts in case the first cancel is missed. With the page offered, the test expects S_OK, a title containing "Cellpeek Control", a tab reading "General", the page visible, and the frame destroyed after return. Without the page, it expects REGDB_E_CLASSNOTREG and no frame seen. In both cases the control's window must still be visible, and AddItem must still succeed, which shows the verb did not disturb in-place activation.

There is a shared struct between the threads. Only the returned flag is atomic. The other fields are written by the closer thread and read only after join, which establishes the ordering.

In the same area I am also pinning down the inactive rendering path. The test calls IViewObject2::Draw into a memory DC and checks these things. Pixels outside the bounds stay white. The corners of the bounds carry COLOR_3DSHADOW. Just inside, the color is COLOR_3DFACE. Enough pixels in the middle differ from both colors to show that the name was drawn. DVASPECT_ICON must return DV_E_DVASPECT, and a null bounds must return E_INVALIDARG, with nothing drawn in either case. The test releases the DC, bitmap and old selection at the end.